Rename the chart configuration type `ChartSpec` so it matches the `…Definition` naming used elsewhere, such as `QueryWindowDefinition` and `StatisticsDefinition`. Today the chart's settings are the odd one out, which makes the definition structs harder to read and find. The chart must draw exactly as it does now.

The header declares a `ChartSpec` struct. It has a `Shape` enum with `Bars` and `StackedBars`, a category field, and series pairs. `ChartData::from` takes it as `spec`, and `StatChart` stores it as `m_spec`. `QueryWindowDefinition` holds one as its `chart` member, and statistics such as `dailySales` set `ChartSpec::Shape::StackedBars`. Everything around it is called a definition, so I rename the struct to `ChartDefinition`. I also rename the parameter and member to `definition` and `m_definition`, and change the comment on `from`, so the code stays consistent. I could add a type alias and keep `ChartSpec` as well, but two names for one type is exactly the kind of drift this change removes. A clean rename is better.

Nothing in the logic changes. The columns-as-categories branch, the summing by category, the stacked-bar choice and the title setting all read the same fields as before. The implementation file, `QueryWindowDefinition` and `dailySales` need the new name. Other statistics files and tests probably still use `ChartSpec`, so I need to search the project for every remaining use. The existing tests on `ChartData::from` and `StatChart::data()` should pass unchanged once their spellings are updated.